Screen readers cannot read a paged window's content as a table. They need row and column structure, column headers, and a description of the page on screen. The shared code behind the paged windows should give them this for every paged window, whatever its number of columns, without a separate copy for each column count. The numbers window and the button descriptions are getting similar attention, so assistive-technology users should get a consistent reading across the windows.

Today `ContentTable<N>` holds a window's rows, N texts each. It answers `pageCount()` as a ceiling division of `rowCount()` by `kRowsPerPage`. Its `text(page, k)` returns text k of page p, or the empty string in the rows that pad out the last page. All of these are plain constexpr members of a template, so any code that reads a table must itself be a template on N. The paged window's mechanism now has to read the table at run time to fill a `GridDesign`: the label names, the headers, and a describe callback for the page shown. I don't want that whole mechanism instantiated once per column count.

My plan is a small non-template interface, `PagedContent`, with virtual `columns()`, `pageCount()` and `text()`. `ContentTable<N>` derives from it as `final` and overrides them, so the mechanism can take a reference to the interface. I prefer this to templating the window code or wrapping each table in callbacks, because the table already has exactly the right three questions. The doc comments move to the interface; they state k as ranging from 1 to 32 × columns. The destructor is protected and non-virtual, because nothing should delete a table through the interface. The overrides stay constexpr, and with `final` direct calls on a concrete table need no dynamic dispatch. Whether the tables still build at compile time once they are polymorphic needs checking. A test should read tables with different column counts through the interface and compare against direct calls: `columns()`, a page count where a partial page rounds up, and empty text in the padding rows of the last page.